ModeTable cannot be used in any translation unit that also includes Qt's object headers. Qt defines "slots" as a macro, so the accessor named slots() breaks the build there. The table's size accessors need names that don't collide, so that Qt-based UI code can include and query the table.

ModeTable exposes rows() and slots(), both read from shapeOf(m_id). Both cellAt overloads assert their bounds against them. Qt defines "slots" as a macro for its signal/slot syntax, so any file that includes Qt object headers before this one sees the member declaration rewritten into something the compiler rejects. I could push undef hacks onto users or demand QT_NO_KEYWORDS everywhere, but both are fragile and depend on include order. Renaming the accessor fixes it at the source. I also rename rows() to rowCount() so the pair stays consistent, and the comment records why the obvious names are avoided.

Every caller must change with it. ParameterStore::loadAddresses also has a local variable named slots, which the macro would hit just as hard, so I rename it to used. ParameterStore::storeValue and applyList need updating too, and any other callers still need a look. Behaviour stays the same. A test should check that rowCount() and slotCount() match the shape's values and that the header compiles after a Qt include.